Ctrl+I opens the Import dialog today, which probably clashes with or gets in the way of other keyboard use in the viewports, and a stray press throws up a modal dialog. Import should move to Ctrl+Shift+I, with Ctrl+I left free.

In FileMenu::build, the Import entry is bound to QKeySequence(Qt::CTRL | Qt::Key_I), while Export sits on Ctrl+E. Ctrl+I is a plain chord that is easy to hit while working in the views, and it is probably wanted by, or ambiguous with, another binding. If Qt sees the same sequence on two actions, it treats it as ambiguous and fires neither. Import is rarely used, and opening its dialog by accident is disruptive, so I would rather move Import than rebind the other command. Save As already follows the Ctrl+Shift pattern with Ctrl+Shift+S, so Ctrl+Shift+I fits. The other items keep their shortcuts.

I still need to check that Ctrl+Shift+I is not bound anywhere else. Any shortcut list or help text that names Import's key probably needs updating too. A test should pin down two things. Ctrl+I sent to a viewport must not open Import. The Import action's shortcut must equal Ctrl+Shift+I.